The SDL display code and the font lookup code each carry their own hand-written UTF-16 to UTF-8 converter. The two loops do the same thing, turning surrogate pairs into code points and lone surrogates into U+FFFD, but they are separate copies that can drift apart. A fix in one would silently miss the other. There should be one shared conversion in the platform text utilities that both places use, with window titles and fontconfig names encoded exactly as they are today.

In the display file, utf8FromUtf16 takes a char16_t pointer and an int count and sits next to utf16FromUtf8. SdlDisplay::setTitle calls it to hand the title to SDL_SetWindowTitle. The font code's toUtf8 has a near-identical loop. It combines a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and emits one to four bytes. Its one difference is that it skips code point 0, because fontconfig takes C strings. The duplication has no purpose beyond each file needing the conversion.

I'll move the converter into the shared text module next to encodeCodePage and declare it in Text.h with a size_t count, which fits the other functions there. setTitle then needs a static_cast<size_t> on title.length(). The display file's local copy goes away and the file includes Text.h. For the font side, I'd rather not add a "drop NULs" flag to the shared function, because that is a fontconfig concern. So toUtf8 converts first and then erases '\0' bytes. This is equivalent: in valid UTF-8 a zero byte only ever comes from U+0000, since multibyte sequences never contain 0x00. The font file also needs <algorithm> for std::remove, so I should check that it is included. The int-to-size_t switch also means the loop index compares against an unsigned count. Zero length is still fine, and the i + 1 < count guard still stops a trailing high surrogate from reading past the end.

A unit test on the shared function should pin down three things. First, ASCII and two- and three-byte code points round-trip. Second, a valid surrogate pair becomes four bytes. Third, a lone high surrogate, a lone low surrogate and a high surrogate as the final unit each become EF BF BD. A separate check should confirm that an embedded NUL survives the shared function but is stripped by toUtf8.